The program handles only CUE sheets whose images are WAV, and it writes only WAV tracks. Users with FLAC, WavPack, APE and similar rips want those images read, a choice of FLAC output, and sheets in other text encodings read correctly. The window should expose these choices and remember the output format.

Today the window header describes the engine as a WAV reader. It gathers settings through currentSettings(), which copies the destination, the artist and album folder options, overwrite and trackFormat, and nothing about how a sheet's text is decoded or which format to write. I am giving the window a small object of its own, a SheetEncodings pointer, to own the CUE list's context menu, its encoding choices and its tooltips, so that logic stays out of WMain. A chosenOutput() helper maps the output combo's index to OutputFormat, with index 1 meaning Flac and anything else meaning Wav. Saving preferences and the preview both go through this helper, but loadPreferences sets index 1 or 0 itself, so the index mapping lives in two places.

Other parts also need work. setRunControlsEnabled must lock the new outputFormat combo during a run. loadPreferences must treat a missing or unknown value as WAV. The trackFormat preview should show the suffix for the chosen format. I still need to check that changing the combo refreshes the preview. A test should pin down that saving and then loading keeps "flac" and "wav", and that an unknown value falls back to WAV.